The code no longer matches the project's automatic formatting style. Wrapped expressions and argument lists break in inconsistent places. Running the formatter over the sources produces noisy churn, and a formatting check would fail. The goal is code that already matches what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In writeInfo, the .trashinfo text is built by concatenating "[Trash Info]\nPath=", the percent-encoded original path, "\nDeletionDate=", the ISO date and a final newline. The line breaks fall partway through a pair: "\nDeletionDate=" hangs off the end of the Path line. The formatter wants the continuation to start with the DeletionDate literal, with the `+` left at the end of the previous line. The same style runs through the other sources. Breaks go after binary operators, not before. Once a call or braced list has to wrap, each argument gets its own line. Overlong calls fall back to breaking right after the opening parenthesis.

This is whitespace only. The order of the pieces and the bytes written to the info file stay the same, so QSaveFile's open/write/commit path and the error reporting are untouched. The formatter is better than hand-editing because it keeps the tree stable. Nothing new needs testing. The existing trash and install tests should still pass unchanged, and reformatting an already-formatted tree should leave it as it is.